Today skindemo is only a picture writer. It builds a form in the generated sample skin, paints the frame and client background once, and saves a PNG. You can give it an output path, a size and a skin folder. Nobody can open the skinned window and try it: no popup menu on right-click, no caption-button hints, no notification-area icon. We want a demo that opens the live window for a person to use. We also want a headless way to draw the window alone, with its menu and submenu open, and with a hint showing, into a directory as separate PNGs. Then the skinned menus and hints can be looked at too, and not only the frame.

At present main does everything inline. It reads an optional output file, width, height and skin folder. It generates the skin with skingen::GenerateSkinFolder and loads it into a TskStoredSkin, then builds a platform::Window with a fixed Chinese caption and wires TskSkinData and TskSkinForm to it. After faking activation with WM_ACTIVATE, it takes FrameImage, has the form erase a client-sized bitmap through WM_ERASEBKGND, and copies that into the client rect. Pixels outside WindowRegion become white, and the result is written as PNG. The window is never shown, no message loop runs, and menus, hints and the tray icon are absent.

The form construction needs to live where both this program and tests can reach it. So I'm moving it into a SkinDemo class in its own header. It owns the stored skin, form, data, skinForm, a hint, a popup menu, a tray menu and a tray icon, and its constructor generates the skin into a given folder and builds the window hidden. The program then only chooses between two modes. With no arguments it creates a platform::Application, builds the demo and runs the loop. With exactly "--render DIR" it draws pictures. Anything else prints usage and returns 2. The old width/height/folder arguments go away. The skin folder becomes a timestamped directory under the temp path, removed by a small RAII guard on every exit, exceptions included.

For rendering I'm generalising the old compositing into Picture, which takes the demo and a list of popup windows. It computes the union of the form's bounds and each popup's bounds and makes a bitmap reaching from the origin to that union's right and bottom edges plus a margin, filled white. It then paints the window region-clipped at its screen position and each popup over it through its own kPaint and WindowRegion. A missing region means every pixel counts. Placing the form at a fixed origin (16,16) keeps it off the edge, so the margin and origin leave white around it.

The menu picture must show a real open submenu. Drawing menu items by hand would duplicate the menu code, so I'd drive it like a user. I pop the menu up at a client point converted to screen coordinates, then send Down and Right through HandleKey on the first level of skinForm.SkinMenu(). The comment assumes Down moves from the first item to "Views"; that depends on the menu's item order, which I still need to check in SkinDemo's constructor. If no level opened, or if there aren't exactly two levels afterwards, I throw rather than save a misleading image. After saving, CloseAllMenus closes the levels again.

For the hint I find the object whose IDName is "closebutton" in ObjectList. I activate a standalone TskSkinHintWindow a few pixels below that button, in screen coordinates, with the text "关闭 (Close)". If the skin has no such object, hint.png is simply not written. That's tolerable for a demo, but worth knowing.

A test should construct SkinDemo headlessly, run the render path into a temp directory, and check three things. All three files exist. The menu picture is wider than the frame picture, since the popups extend the extent. And the submenu count after the key sequence is two. Usage errors should return 2 and exceptions 1, which main keeps doing through its catch.